The request-helpers header has gathered clutter. It includes a header it no longer needs and declares a `flag` accessor that nothing calls. A comment about the server's address sits above `now()`, where it describes nothing. Several comments are long enough that they hide what they say. Hex encoding of arbitrary bytes lives privately in one source file, while the shared random-hex helper does the same work separately. I want the header trimmed to what is used, with short comments that are correct, and one shared byte-to-hex helper for every caller. That makes the helpers easier to read and keeps the encodings from drifting apart.

The header pulls in `<chrono>`, and nothing it declares seems to need it. It declares `RequestContext::flag`, which only wraps `optionalFlag` and reports the key as missing. Nothing appears to call it, so the declaration and its definition can both go. The comment "The address of this server as the client reached it…" sits above `int64_t now()`, which it does not describe. It is probably left over from an accessor that was deleted, so I drop it rather than move it. The comments on `parseRequestJson`, `rowsReply` and `claimant()` can each lose a clause and keep their meaning. The remark that parsing takes time and memory that grow with the text is not something the declaration needs to promise.

The real duplication is hex encoding. One source file keeps a private `toHex(const std::string&)` built on `sodium_bin2hex`. The shared `randomHex` allocates its own buffer and calls `sodium_bin2hex` as well. I add a public declaration `toHex(std::string_view)` beside `randomHex` and remove the private copy. `randomHex` can then probably be written as random bytes passed to `toHex`. Taking a `string_view` still accepts the existing `std::string` callers. Keeping the helper private and copying it again would just repeat the problem. I have to make sure the shared definition drops the terminating null that `sodium_bin2hex` writes, as the private one did with `pop_back`.

While I am in the same source file, `checkSecurityCode` and `requireBabyAccess` can use `db.queryInteger` in place of hand-stepped prepared statements. `checkSecurityCode` compares the result with the optional `sent`. I still need to check what `queryInteger` returns when there is no row, so that a member without a row still gets the 403. The 404-versus-403 order in `requireBabyAccess` must stay as it is. In another file, a one-use `dump` helper can be folded into `sendError`, and in this one a redundant pair of anonymous-namespace braces can be merged.

Tests should cover the following. `toHex` returns lower-case output with two characters per byte and no trailing null, for empty input and for bytes at or above 0x80. `randomHex(n)` has length 2n. Request fingerprints and key digests should stay byte-identical across the move. A wrong security code still gets 403. An unknown baby gets 404, and a baby that exists but is not the member's gets 403.